Each grid reader reports how a load ended in its own way. The GDAL path has a separate outcome type and stamps its own format number on the grid, while the native readers use bare numbers 0 to 3 and return only success or failure. As a result the messages users see are built in several places, and a refusal can be reported twice or worded differently from one reader to the next. All readers, GDAL included, should report the same kinds of fault with one reason text. The loaded format should have a name instead of a magic number. Each fault should produce exactly one message, and that text must stay stable for users and scripts.

Right now this reader exports ReadGdalGrid(grid, name), which returns a TGdalOutcome holding kLoaded, kRefused or kNotOpened plus a reason. When a read succeeds it sets work.fileFormat to kGdalRasterFormat, the constant 4, before moving work into grid. The native readers use the uint8 field with its values 0 to 3, and the caller probably turns each outcome into a message itself. That is the root of the problem: there are two outcome vocabularies and format numbers scattered across the code, so no single place owns the wording of the user-facing messages.

The grid header now carries a TGridFormat enum whose values match the old numbers, because the MPI front end ships that byte between ranks. There is also a shared TGridLoad with a TGridFault and a reason. I'll make this file return TGridLoad everywhere: Refused gives kRefused with its reason, and success returns a default-constructed TGridLoad, which should mean no fault. The reader should stop setting fileFormat. Whoever dispatches by format knows which reader it picked and can stamp kGdalRaster in one place for all readers. I'd rather not keep a private enum and translate it at the boundary, because that only rebuilds the duplication I'm trying to remove.

When GDALDataset::Open returns nothing, I report kUnknownFormat rather than "not opened". GDAL failing to recognise a file means no reader knew it, which is different from the file being absent. The subdataset test still expects kNotOpened and the opening message for a missing NETCDF:"…":w, so that case has to be caught before Open. It is probably handled by the existence check that runs before it, or by the dispatcher through GdalFilePart, and I need to confirm which. GdalFilePart itself moves into the anonymous namespace. I still have to check that nothing outside this file calls it, and the same goes for the old GdalGrid.h, which this file no longer includes.

To fit a reader table, the entry point becomes ReadGdalRaster(grid, const TGridInput&), which takes the name from input.name. It comes with IsGdalCandidate, a predicate over the leading bytes that always returns true. GDAL recognises far more formats than I could sniff myself, so it has to be the last resort, and the dispatcher must try it after the native readers or it will claim every file. One edge case matters here: a refusal must leave the caller's grid untouched. ReadOpened fills work and only moves it into grid at the very end, so on refusal fileFormat stays kNone and no values are allocated.

I'll also expand the header comment. It should say which formats come through this path, and give the geometry precisely. Node ix lies at gt[0] + (ix + 0.5) * gt[1]. North-first rows (gt[5] < 0) are turned round into the grid's south-first order, while a south-up raster keeps its order. That is what the geometry tests rely on.

The tests should pin down the following. GDAL refusals come back as kRefused with exactly the reason text, or a prefix of it where the reason carries a driver message. The prompts record exactly one message, equal to GridFaultMessage for that fault, name and reason. A refused grid has fileFormat kNone, is not loaded, and its values have zero capacity. A missing subdataset file gives kNotOpened with the single opening message. A successful read is stamped TGridFormat::kGdalRaster. The exact message texts belong in one table test, so that other tests can compare against GridFaultMessage instead of hard-coded strings.